The render command's setup code still works on the whole application state. Loading the angle table and applying the picture options (size, viewer or signer viewpoint, extra azimuth and elevation) both take that state object, even though each needs only one small part of it. That state object is being split up, and the angle file loader and the other commands already work on just the sign table. The render setup should do the same: it should depend only on the sign table and the view settings. Behaviour on the command line must not change, including option checks, error messages and exit codes.

Today `LoadRenderTable` takes an `AppState`. It checks that `--hands` is 1 or 2 and that `--angles` is present. It then writes `HandCount` and `ColumnCount` by hand, choosing between `kTwoHandColumns` and `kOneHandColumns` with a ternary, and calls `LoadAngleFile(state, file)`. `ApplyPictureOptions` also takes the state, but it only touches `state.View`. It resets the view and sets `ViewAzimuth` to 180.1 for `--view signer`. It rejects any viewpoint other than viewer or signer, applies `--azimuth` and `--elevation` as degrees, and clamps `ViewElevation` to the range -90 to 90.

The need comes from the loader. `LoadAngleFile` and `SaveAngleFile` now take a `SignTable`. The angles and lint commands build a `SignTable` with `WithHands`, and text playback sets hands with `SetHands`, so this file can no longer hand the loader an `AppState`. I'll pass each helper only what it uses: a `SignTable&` for the table loader and a `ViewState&` for the picture options. That also lets this file drop its `app/app_state.h` include. The renderer and picture file headers now live under `gl/`, so those includes change as well.

For the hand count I'll call `table.SetHands(*hands)` and stop writing the column count myself. Keeping the hands-to-columns mapping in the table means this file cannot drift from the angles and lint commands. I'm not using `WithHands` here because the caller owns the table and passes it in, so the helper should change that table rather than build a new one. In `ApplyPictureOptions`, the local string named `view` would redeclare the new parameter in the function's outermost block, which C++ does not allow. I'll rename it to `viewPoint`. The azimuth and elevation loop then points at `view.ViewAzimuth` and `view.ViewElevation` directly.

The order of the checks stays as it is. The `--hands` range and the presence of `--angles` are checked before the table is touched, so a usage error leaves the table alone. A file that fails to parse leaves the rows alone too, because the loader only writes entries once the whole file is read. `SetHands` has already run by then, which matches the old code writing the columns before loading. The view is still reset before an unknown `--view` value is rejected, and the clamp still runs after any explicit `--elevation`, so an angle of 120 ends up as 90. Azimuth is not clamped, as before.

The header declaring these two helpers needs the new signatures, and whatever calls them needs a look. That is probably the render command implementation, which must now keep a table and a view of its own instead of an app state. Tests should pin down the following. With `--hands 2` the table gets the two-hand column count. A missing `--angles` returns the usage exit code with the same message. `--view signer` gives an azimuth of 180.1. An out-of-range `--elevation` is clamped to 90 or -90. An unknown viewpoint or a non-numeric `--azimuth` is a usage error. A bad angle file prints the error and returns `kExitFailure`.